Gesture objects fire a "gesture" event, but nothing describes it. Today the base class fires it by bare name, and no kind says which attributes it carries or when it fires. Pan's event is richer than the others: it has a state, translation, velocity and touches. Each gesture kind should declare its event on the wire, with its attribute shape and a short note, so clients and generated documentation can rely on it.

Right now Gesture::sendGestureEvent fires the string "gesture" through the notification. The event's shape is known only from the class comments and from what each kind's eventAttributes happens to build. The base class is getting a wire table that lists the four "type" variants. It is also getting a pure virtual gestureEvent() that every kind overrides, and firing will go through that declaration instead of a loose name. For the pan file, that means a file-local EventDeclaration with listen and name both "gesture". Its attributes are state, translation {x, y}, velocity {x, y} and touches [{x, y}]. Its note covers the start, change, end and cancel states, translation measured from where the drag began, and velocity in points per second.

PanGesture::wire() extends Gesture::wire() with that event, and gestureEvent() returns the same constant, so the declared event and the fired event cannot drift apart. I could declare the event once on Gesture itself. I'm not doing that because the shapes really differ: pan has translation and velocity, and tap and swipe always report "recognized". The constant has to stay in its own anonymous namespace ahead of the existing helper namespace holding movedHorizontal. A test should check two things. First, the pan wire table lists a "gesture" event with these attributes. Second, a dispatched pan event is fired under that same declaration.